The filter tests drive modal dialogs by installing a global modal hook and then clearing it by hand after the click. If a check fails or an exception escapes first, the hook stays installed and can leak into later tests. I want the answer to be scoped automatically, with a uniform way to press dialog buttons, so tests stay isolated.

In `toggleFilter`, `platform::setModalHook` installs a lambda that checks the "Codice" and "Descrizione:" labels, fills Campo1 and Campo2, and clicks BtnAnnulla or BtnCerca through `findChild<QAbstractButton*>`. Then `cmd("BtnCerca")->click()` runs, and the hook is reset with `setModalHook(nullptr)`. That reset only happens if control reaches it. The same pattern repeats across other fixtures, some clearing the hook by hand and not all finding buttons with the same cast.

I'll replace the hook with a scoped `test::ModalAnswers` local, so the answer lasts only for this call and is dropped when the function returns. Button presses go through `test::press(dialog, name)`, the same helper the other tests now use. Some of those fixtures also assert on `answers.shown()`. Here I keep the change small and add no such check, which means a dialog that never opens still goes unnoticed in this fixture. A test still has to cover both the cancel path and the search path.